Two test files each carry their own copy of the code that looks up GDI+'s PNG encoder before saving a test image. Neither copy checks whether the encoder query succeeded. The lookup should live in one shared test utility so the helpers stay consistent and fail cleanly when no PNG encoder is available.

Today SavePng and WritePng each call GdipGetImageEncodersSize, size a buffer, call GdipGetImageEncoders without checking its status, and then scan for the "image/png" MIME type. They keep a pointer into a local codec buffer and pass &png->Clsid to GdipSaveImageToFile. If GDI+ is not started, the size comes back zero, the loop finds nothing, and the helpers happen to return false. The result of the encoder query itself is never looked at. I'll add FindPngEncoder to the TestUtil header, next to SamePixels. It returns a bool and fills a CLSID passed by reference. That way no pointer into a temporary buffer escapes the function.

Inside it, a zero size or a non-Ok status from GdipGetImageEncoders returns false, and the function stops at the first PNG match. I'm calling through Gdiplus::DllExports rather than the tests' Flat alias, because I'm not certain that alias is visible from the header. Both call sites change to test the returned bool before creating the bitmap, then pass &png to the save call. Their existing tests already round-trip through these helpers, so the behaviour they pin down stays covered.